The time bar column and the level meter drawing end their painter by hand while the aliasing guard is still alive, so the guard's cleanup probably acts on a painter that has already finished. Each redraw should finish cleanly, with the cached image key still recorded only after painting completes.

In DrawTimeBarColumn, a QPainter opens on timeBar and an AliasedPainting guard wraps it. DrawColumn then paints, and painter.end() is called explicitly before the result is stored in shown as the column plus timeBar.cacheKey(). Because aliased is declared after painter, it is destroyed at function exit, after end(). If its destructor restores render hints, which is probably what it does, it touches an inactive painter. DrawLevelMeter has the same shape before Remember(cache, bitmap, shown).

I will not just move end() around or reset the guard by hand. Instead I put the painter and guard in an inner block, so they are destroyed in reverse order: the guard first, then the painter, which ends itself. The cacheKey read must still come after that block, because the key changes once the painter ends. A stale key would make the next call redraw needlessly. A test should paint a column, then call again with the same state and expect false, and also check that no painter warnings appear.